Opening a file from the command line fails when its name is not valid UTF-8, for example CP932 names unpacked from a Windows archive. The name gets mangled before the editor sees it, so the file cannot be found. Such names should open the same file that was given.

Right now the desktop main calls parser.process(qapp), so QCommandLineParser reads Qt's own argument list. Qt decodes argv as UTF-8 and turns invalid bytes into replacement characters. After that the original bytes are gone, and any later file operation asks for a name that does not exist. The tool's main has the same flaw through QCoreApplication::arguments(). The fix is to build the argument list myself from the raw argv, passing each entry through platform::DecodePath. That function keeps every stray byte as U+DC00 plus the byte, so EncodePath can give the same bytes back. I then hand that list to parser.process(QStringList). Reaching for a different QTextCodec or locale setting would not help, because nothing in Qt's own decoding returns the exact bytes.

I keep argv[0] in the list because the parser expects the program name first. The tool, by contrast, starts at index 1. All file access later on has to go through EncodePath, or the bytes will still be lost. A test should pass a non-UTF-8 name and check that the same file opens.